Drawing a quad that is far larger than the render target uses a huge amount of memory. Scaling the whole quad can need gigabytes of scratch space, even when only a small corner of it lands on screen. Such quads should draw just the texels that are actually visible, and stay exact for mirrored texture coordinates too. Memory use should stay small no matter how far the quad extends past the target's edges.

CopyQuad hands each quad to SDL's software renderer as one stretched copy of its whole extent. That renderer scales through a scratch surface as large as the full destination rectangle. A quad 40000 by 20000 pixels therefore allocates gigabytes, even though the target is tiny. Clipping with fractional source rectangles would shift the texel mapping. Instead I want to cut each axis span against the viewport (from SDL_RenderGetViewport) in whole texels. Whole texels lying fully before or after the target are dropped, and the kept part keeps its exact pixels-per-texel scale. A mirrored span reads from the opposite end, so for mirrored spans the source start moves by the trailing count. The leading count applies otherwise.

When a single texel is wider than the target and only a few (at most three) remain, I draw each texel on its own, clipped to the target. A texel is one colour, so clipping it changes nothing visible. If nothing is left, the quad is skipped. The column and row pieces then need combining into rectangle copies. The test should draw a huge quad starting far left and above the target, plus a mirrored one running past the right and bottom edges. It should check which texel lands at corners and seams, and bound the growth of max RSS by getrusage to well under a large allocation.